A comment block above a test in the Stops fixture has a line that runs longer than the other lines of the comment, probably past the project's line-length limit. Rewrap it so the comment matches the file's formatting and passes formatting checks, with its wording left unchanged.

The comment describing a controller (re)started while the robot is E-stopped, disabled, or in another program's mode has one line, the one ending "has released the robot,", that is visibly longer than its neighbours. The others break at about the same width, and this one goes beyond it, probably over the column limit a formatter or linter enforces. The wording is fine, so the only fix needed is wrapping.

I move "robot," to the start of the next line, so that it reads "robot, or is in a call of another kind (a digital-output send that the robot is slow to answer). The pendant releases". I then check that this new line fits the width. The rest of the paragraph stays exactly as it is, because re-flowing the whole block would add needless churn. Since only a comment changes, test behaviour cannot change. At most, a formatting check should now pass on this file.